The program makes no sound at all. Every audio cue, such as the ones the fac form plays, goes to a placeholder player that does nothing. The game should play its sound cues through the system's real audio so players hear the feedback the game intends.

Right now main builds a SilentSound, whose preload and playSound do nothing, and passes it into Services with the other platform objects. Any code that asks m_services.sound to play something, like frmFac::playCue, is quietly ignored. That is the whole reason there is no audio. The placeholder was always meant to be temporary, as its comment says. NoShell is a placeholder of the same kind, and it stays for now. I want to replace SilentSound with a real SystemSoundPlayer from platform/systemsoundplayer.h, construct it where the silent one used to be, and delete the placeholder class. The comment should then mention only the shell.

On the calling side, playCue goes through modGeneral::playSound instead of calling the player directly. That gives callers a single shared path and keeps any common handling in one place. The cue path is still built with QDir(programFolder).filePath. A missing file or an unavailable audio device should probably not crash or block the game. A test should check that playCue reaches the player with the full resolved path.